The main widget's header lets any caller reach straight into the display-window scheme. The list of windows, the map of trees, the selector buttons, the screens, the current button and the name counter are all public members. The lock, pause and hidden flags and the current display window can also be written from anywhere. Code and tests edit these parallel lists by hand, so they can drift apart, for example a tree with no button or a window missing from the list. I want the scheme kept together behind one owner, with the top-bar state readable but no longer writable from outside, and with no change in behaviour.

The Widget header now exposes `displayWindows`, `displayTrees`, `displayScreens`, `selectorButtons`, `currentSelectorButton`, `displayWindowCounter` and `currentDisplayWindow` as public fields. It also keeps `m_hiddenScreens` and `m_backstageOffsets` privately. `createDisplayWindow` appends to four containers one at a time and sets the current window and the current button by hand. Because nothing ties those containers to each other, every add, delete or select has to update all of them in the same way. The public bools `windowsLockedAll`, `overallPaused` and `screensHidden` can also be set by anyone.

I'll move the scheme into its own class, `DisplayWindowSet`, owned through a `std::unique_ptr` and forward-declared so the header can drop QHash, QMap and QPointer. Each display window becomes one entry holding its window, tree widget, button and screen. The set answers lookups such as `tree(name)`, `button(name)` and `contains`, and it tracks the current entry and the counter. `displays()` returns the set for callers and tests. I'm choosing this over private accessors on Widget, which would only move the same parallel lists around. The lock and pause flags become private `m_windowsLocked` and `m_overallPaused` with getters. `screensHidden` becomes `areScreensHidden()`, computed from the current display window. The hidden-screen and backstage-offset tables probably move into the set, which needs a check. One edge case: `createScreen` may return null, and an entry should still be added. The set has to become current before `buildDefaultSchedule` runs, because the tree announces its windows to the screen.

Every user of the old members has to change: `trUpdate`, slotAddDisplayWindow, select, delete and the play host. `createStartingScheme` sets the counter through the set. The tests should confirm that the size and counter are unchanged after adding and after a cancelled add, that names keep their order, that exactly one button is checked, and that only the current tree is visible.